The CNoteData and CNoteAttachment structs still use Hungarian-prefixed member names (pStore, nNoteId, strUnid, vItems, vAttachments, nStoredId and so on). Other plain data structs, like the pending-save record with its Note and NoteId fields, use bare PascalCase names. The members should follow that convention so the code reads consistently. No behaviour should change.

The folder code reads the note's store through pNote->pStore in two places. The Refuse lambda uses it to drop a pending save. It is also compared with m_pStore to reject a document from another database. CNoteData's members carry type prefixes, while m_savePending already exposes Note and NoteId. I am renaming the fields in the struct itself rather than adding accessors. These are plain aggregates with no invariants, and a getter layer would only add noise. CNoteAttachment has a member called attachment. Renaming it to Attachment fits the rule and does not collide with the type name LNAttachment.

Every use has to follow the rename. That covers the folder code, document creation in LNDatabase, the CNoteData destructor, the store's AddToFolder and WriteNoteRows, and the LNNote methods: AddItem, attachments, Save, Close and the getters. The compiler will catch any I miss. Aggregate initialisation such as CNoteAttachment{std::move(attachment), 0} is positional, so member order must stay the same. The existing tests should pass unchanged, including folder-add refusal for another database and a save that waits for its folder entry.